When a friend joins the lobby, drops out, and stays away past the allowed time, the table forgets them completely. If they later try to come back with their secret, they get "Ваше место за столом не найдено", which doesn't tell them what happened. The "away too long" refusal that does exist says the computer is playing for them, which is wrong before the game starts. In the lobby, an expired friend should disappear from the list and free their name. A late return should be told plainly "Вас не было слишком долго: займите место снова", and they should be able to join again under the same name.

Today `awayTooLong` marks the matching friend `gone`. In the lobby phase it then removes them from `m_friends` by index before re-sending the lobby. That removal has two problems. First, it happens while that friend's own away timer is running this very call, so the record that owns the timer is destroyed from inside the timer's handler. Second, `resume` then has nothing to match the secret against, so the returning page gets the generic "not found" refusal. The `f->gone` branch in `resume` only ever says "за вас доигрывает компьютер", which is a game-time message.

I'll keep the friend in the list and rely on the `gone` flag, as the table already does once play has begun. `resume` picks its wording by phase: "займите место снова" in `Phase::Lobby`, and the computer-plays text otherwise. An alternative would be to defer the removal, for example with a queued call, but keeping the record is what gives `resume` something to recognise.

Because gone friends now stay in the list, everything that reads it for the lobby has to skip them. That means `friendNames()`, the lobby message sent by `sendLobby`, and the check that refuses a name already taken at the table. I still need to confirm that each of these honours `gone`; otherwise the name would stay blocked and the lobby would still show the friend. Seating should also ignore gone entries, so that no seat moves are produced for someone who left.

The new test opens a table and joins a guest called "Гость", then drops the connection. After a short wait the guest is still listed, since the grace period hasn't passed yet. The test then waits, within two seconds, for `friendNames()` to become empty. It expects `resume` with the old secret to return exactly the new lobby refusal, expects a fresh `join` under the same name to succeed, and checks that no seat moves were recorded. I'm also extending the file-serving check so that `/table.js`, `/table.css` and `/favicon.svg` return 200 alongside `/`. I'm dropping `theTableClosesAfterTheGame`; the whole-game test, which now checks that pages see `over` before any `closed` and that the table closes afterwards, probably covers that ending better.